Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines, so any format check probably fails, and unrelated edits pick up stray whitespace churn. In the header-listing test this affects a wrapped integer list in a loop, trailing comments padded past the usual column, a long expected-lines vector laid out one entry per line, and a misindented continuation inside an EXPECT_EQ. The tests should read exactly as the formatter leaves them, with no change to what they check, so later changes show only real edits.

The HeaderListing fixture and its EveryLineOfTheListing test carry hand layout that the formatter disagrees with. The brace list of KP indices in the constructor breaks after 29, while the formatter wants two rows of twelve aligned values. The two rp_set lines for the pressure and the too-large value pad their trailing comments with extra spaces, where the formatter uses two spaces after the longer statement. The `want` vector is written one element per line, aligned under the opening brace. The spot check on L[19 + 5] has its second string operand one column short of the operand above it.

The cause is plain drift. The code compiles and the assertions are sound; it was simply never passed through the formatter, or the formatter settings changed after it was written. The same drift appears in other test sources: a wrapped uint32 byte-assembly expression in the FID-file helper, a comment-stamp concatenation, a cfmt concatenation, and aligned case tables in the FID-save tests. So I treat this as one formatting pass over the tests, not as a fix to this file alone.

I could keep the one-entry-per-line layout of `want` by adding a trailing comma, or by fencing it off from the formatter, since that layout is easier to scan against the real listing. I will not. Either choice is a special case that someone has to remember and defend. Accepting the formatter's bin-packed output keeps the step mechanical and repeatable. The cost is readability: the element order still matches the listing, but the line breaks no longer map one to one onto output lines. The comment about the heading (characters 10–30 and a colon) must still sit directly before the "Comment:" element, and the formatter keeps it there.

The main edge case is changing meaning by accident. Every string literal, the tb.substr offsets and lengths, the 24 KP indices and their order, the 35.5 and 1.5e12 values, and the 27-space padding in the spot checks must stay byte for byte the same. Only whitespace outside literals may move. The comment texts "the pressure" and "too large for its field" stay, with only their spacing changed. Another file in the same set also gains new screen-case directives. That is a separate, behavioural change, and I keep it apart in my head from this pure reformat.

For verification, the existing tests need no new assertions. They must pass exactly as before, which shows that no literal or value moved. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what keeps a format check green and keeps later changes to these tests free of whitespace noise.